The UI tour that walks the main window's menus, preferences, shortcuts and alert dialogs has two problems. The preferences step clicks the dialog's Apply button without checking that it exists, so a renamed or missing button crashes the whole tour instead of being reported. A missing button should be recorded as a fault against the restart-alert screen, and the tour should close the dialog and carry on. Each step also repeats its own find-the-action-and-trigger code, and the startup polling manages its timer by hand. Both should be simpler without changing what the tour visits.

Today each tour step opens its screen the same way. TourPreferences, TourShortcuts and the loop in TourAlerts each call Action on the window, bail out if it returns null, and then hand WhileModal a lambda that triggers the action plus an inspector lambda. The three copies differ only in the action name, the screen label and the modal type: QDialog for the first two and QMessageBox for the alerts. That duplication also hides the one real defect. Inside the preferences inspector, the lookup of "acceptButton" is used directly in the trigger lambda for the CorvelAlertBox step. If the button is missing, apply->click() dereferences null.

For the crash, I want the missing button treated like any other broken screen. The tour already has a Fault call, so I report under "alert-restart" with a short message saying the dialog has no Apply button. Then I reject the preferences dialog so its modal loop ends, and return from the inspector. Rejecting matters because if the dialog were left open, the outer WhileModal would never come back and the rest of the tour would stall. By this point the code has already changed the language index. Rejecting, rather than accepting, keeps that change from being applied.

For the duplication, I'm adding a small template next to Action. It takes the window, the action name, the screen label and a typed inspector, and does the null check and trigger itself. Putting the skip inside one helper keeps the behaviour the same: a missing action still quietly skips the step, as the early return and the continue do now. In TourAlerts the loop body shrinks to building the screen string and calling the helper, which also makes the continue unnecessary. I'm passing the inspector as a std::function<void(T&)> so the modal type stays explicit at each call site. I'm not making the helper generic over the callable, because that would only add template noise. The nested WhileModal for the restart alert keeps its own trigger, since it clicks a button rather than an action.

Tour currently keeps a QPointer guard and closes the window only if the guard is still alive. I want to work with a reference to the window instead and call close directly. That is only correct if no tour step can destroy the main window. The steps only open and dismiss dialogs and message boxes, but I still need to check that nothing they trigger, such as the consent step or the restart alert, tears the window down. If anything can, the guard has to stay. Dereferencing FindMainWindow's result is probably fine, because Watch probably only starts the tour once it has found a ready window, but I'll confirm that call path.

In Watch, the QElapsedTimer is allocated with new, captured by pointer and deleted by hand once polling stops. A function-local static started before the timer is connected does the same job with nothing to free, and the lambda only needs to capture poll. The give-up check against kGiveUpMs and the exit path with status 3 stay as they are.

A test should pin down that a preferences dialog without "acceptButton" produces a Fault for "alert-restart", closes the dialog, and lets the shortcuts, alerts and consent steps still run. It should also check that a missing action for any step is skipped without a fault, and that the screens visited in the normal case stay the same as before.